A clock that an older version of the program read through its AFD can have an employee change (an inclusion) as its highest stored record instead of a punch. After upgrading, the first collection from such a Portaria 671 clock must still see that the stored numbering is the AFD's. It should then bring in only the punches that came after, each with its correct NSR. A later "Via Arquivo" import of the whole AFD, a repeat collection and any new punch must never duplicate or lose a marking. Today this case has no coverage, and the test cleanup leaves employee-change records behind between tests.

The test fixture's init clears repafdregistro3, vinculorepfuncionario, repfuncionario and rep, then seeds clock 2, "RELOGIO 671". It never touches repafdregistro5. Any test that stores an AFD type-5 record, an employee inclusion or change, would leave that row behind for the next test. It might also get in the way of deleting rep, depending on how the tables are linked. So the first thing I do is add repafdregistro5 to the cleanup. I put it next to the type-3 table, before the tables it probably depends on.

The case I want covered comes from upgrades. An older version read this clock through its AFD and stored punches NSR 1 and 2 and an inclusion at NSR 3. It left ultimonsr at 3 with ultimonsr_origem NULL, so nothing records which numbering that 3 belongs to. The clock's access log numbers only punches, so there they are 1, 2, 3, 4. In the AFD the same punches are 1, 2, 4, 5, because the inclusion takes NSR 3. With the origin unknown, the collection has to infer it from what is stored.

Suppose it looked only at stored punches. The highest one is NSR 2, which means the same thing in both numberings. It might then read ultimonsr 3 as an access-log id and resume after the 12:00 punch, losing it. Or it might mix the two numberings and store duplicates. The stored type-5 record at NSR 3 is the one thing that settles it: an employee change exists only in the AFD. So the highest stored record across both record types, not just the punches, should decide that the numbering is "AFD". That is probably what the collection needs to take into account. I still need to look at where the origin is decided.

In the simulator I define the AFD with the inclusion at NSR 3 and four access-log entries with ids 1 to 4. In the database I insert the two stored punches, the type-5 row and the rep update. Then I point the clock at the simulator. The first receive must say "Sincronização Concluída" and report 2 new markings for RELOGIO 671. The stored rows must be exactly NSR 1, 2, 4 and 5 with the right employee codes, 20 and 23. The numbering must now read "AFD".

The scenario then goes on, because the risk is later re-entry. I import the whole AFD through "Via Arquivo". That must end with a plain "Sincronização Concluída" and change nothing. A second receive must also leave the set unchanged. Last, I add a punch at 17:00: NSR 6 in the AFD and access-log id 5. After the next collection it must appear exactly once as "6|02/03 17:00|20", and ultimoNSR must be 6.

The pieces the test pins down are these. The origin is inferred from a type-5 record at the top. The count of new markings is exact. A whole-file import and a repeat collection are idempotent. The last NSR advances in AFD numbering after a punch whose access-log id differs from its NSR. If any of these steps mixes the two numberings, the gravadas comparison or the final ultimoNSR check will catch it.